Test code builds the root connection settings for a private database server in several places: two test server helpers and a few startup and program-end tests. Some hardcode the socket path instead of asking the service. Tests should describe that administrator connection once, consistently.

Right now TestServer::admin() fills in server "LOCALHOST", user "root", the socket from its own socket() (the folder's "/mysql/mysql.sock"), and the password from DatabaseService::AdminPassword. OfficeServer repeats this with the same hardcoded socket string. The Startup and ProgramEnd tests each build the settings again, but they take the socket from service.socketPath(). So the same idea exists in several copies that get the socket in two different ways. If DatabaseService ever places its socket somewhere else, the hardcoded copies would quietly connect to the wrong path.

I'll add one free function to the shared test helpers. It takes the mysql data folder and returns the admin settings, with the socket taken from DatabaseService(folder).socketPath(). I prefer a free function to keeping it as a TestServer member because the other tests only have a folder or a DatabaseService, not a TestServer. TestServer::admin(), OfficeServer::admin() and the inline copies then call it. TestServer::socket() still returns its hardcoded path, so it needs a look to check that it agrees with socketPath(). The existing tests that open these connections are the check: they must still connect and count processes as before.